Running `echoscan` or `embed` on a large text can produce a very large set of reports, and users have no way to cap it from the command line. Both commands should accept `--max-report-size`, which takes a size in bytes with an optional K, M or G suffix for KiB, MiB or GiB. It should default to 1 GiB, and 0 should mean no limit. Anything else, such as a T suffix, a negative number, a bare suffix or a value too large to hold, should be refused with a usage error (status two) that explains the accepted form.

Today the command-line parser for `echoscan` and `embed` knows the fragment lengths, encoding, model, language and module options, but nothing about how much report output a run may write. I want a `--max-report-size` option on both commands. Each options struct gets a `std::uint64_t maxReportSize` that defaults to `kLargeReportSetBytes`, and the run functions pass that value through `reportSizeLimit` into the echoscan request and the embed inputs. I am also adding a `--wait` flag alongside it, but the parsing tests here concern the size.

I am declaring the option once, in a shared helper that both `declareCommand` overloads call, so both commands get the same spelling, help text and error message. The value goes through a `sizeInBytes()` transform wrapped in `refusing(...)`. That follows the pattern `--model` already uses with `wholeNumberIn`, so a bad value becomes a usage error with our own message instead of CLI11's default. The suffixes are binary: K is 1<<10, M is 1<<20 and G is 1<<30, matching the help text's KiB/MiB/GiB. The default is 1<<30, and 0 is passed through as "no limit" rather than rejected.

For the edge cases, I want the tests to show the following. With no flag, the value is 1<<30. A literal 0 survives. A plain 1500 is read as bytes. Lowercase 512k is accepted, as are 3M and 7G, and the 7G case checks that the result does not overflow 32 bits. On the refusal side, the tests should cover an unknown suffix (1T), a negative number, a suffix with no digits (G), and a count whose multiplication would overflow 64 bits (99999999999G). Each of these must exit with `kExitUsage` and print nothing to stdout. I am matching stderr only on the words "--max-report-size takes", because the full message is long and those words are the stable part.